When the motion library cannot be loaded, the loader returns 0 and the user sees only a box with no reason. The dynamic linker's explanation, such as a missing file or an unresolved dependency, is lost. It should be kept on the standard error, once per failed attempt, so failures can be diagnosed.

Today qmxLoadDllFrom calls platform::LoadLibrary. On a null result it returns 0 at once and leaves g_hQmxDll null and every function pointer untouched. Nothing records why the load failed. The platform layer now keeps the linker's message, reachable through platform::LastLoadError. So the loader only needs to print one line to stderr before returning. I'll prefix it with "ZelBuilder:", name the file, then give the reason. A null fileName must not reach printf's %s, so I print an empty string in its place. I print from the failure branch rather than the box because the box names no reason and probably shouldn't grow a linker message. Stderr keeps it for whoever runs from a terminal.

The existing test for a missing file should capture stderr around the single call. It should pin the exact text: prefix, path, then the linker's "cannot open shared object file: No such file or directory", ending in one newline. That proves exactly one message for one attempt. It should still check that g_hQmxDll stays null and no row is filled.